The maintenance screen appears in no screenshot run. The update dialog test already saves light and dark screenshots when a screenshot directory is configured, but the maintenance page does not. Reviewers want to see it in both themes alongside the update dialog, rendered with the same fonts and setup, so visual regressions on that page are caught.

Today the update test is the only one that captures images. It checks TOVIX_SCREENSHOT_DIR itself, builds a QDir and calls grabWindow().save with a hand-built file name. Copying that block into the maintenance test would duplicate the directory and naming logic. The fonts also need settling before any window exists, or shots from different tests could render differently. So I am moving that into a shared Screenshots helper. Screenshots::wanted() says whether a run is asked for, and calling it early in initTestCase probably loads the fonts. Screenshots::save(window, name) then takes a base name without the extension and handles the path. The update test switches to the helper as well.

In the maintenance test I capture after the page, state and recheckButton are verified and before the server reply is enqueued and checkSystemStatus runs. That way the shots show the settled screen. I toggle Theme::instance()->setDark through false and true and wait 300 ms for each repaint. Afterwards I reset the theme to light so the rest of the test runs as before. With no screenshot directory set, nothing should change.